The window's Ping command runs the system's `ping` program and shows whatever it prints. As a result, it only works where that program is installed, its output differs from one platform to another, and it can target any address, whether or not the system is in the table. It also runs outside the service that handles every other operator command. I want the window to ping through the service. It should show one line per echo, either the reply with its time or the missed reply, then totals with loss and min/avg/max round-trip time. When the ping cannot run, for example because the address is not a known system or the process cannot open an ICMP socket, it should say why.

Today PingDialog takes a QString address and owns a QProcess. Its start(program) writes the command line to the output, then launches the program with PingArguments: "-c", "4", "--" and the address. Merged stdout/stderr is appended on readyRead. If the process fails to start, the dialog reports "could not be started", and the destructor kills a still-running process. One test substitutes `echo` for the program and the other a nonexistent path, so they check argument passing and the start failure but never a real ping. The dialog's output therefore depends on an external binary, and the ping bypasses the service. Judging from the other work under way, commands there now carry a CommandSource and leave an audit line in the console.

I'll give the dialog an OperatorCommands reference and a std::string address, and start() takes no program. It prints a header naming the echo count and the per-echo timeout, currently 4 echoes and 1000 ms. It then hands the service a ping request with two callbacks. The echo callback prints "reply from … seq=… time=… ms", or "no reply to seq=… within … ms". The done callback prints the statistics block and, if any round-trip times came back, a min/avg/max line. The request's owner is the dialog, so closing it ends the ping. That replaces the explicit kill in the destructor. Parsing platform ping output is not an option: it is the dependency I want gone.

Edge cases. A zero sent count must not divide when computing loss. With no round-trip times, the rtt line is skipped. An address that is not in the table should be refused by the service. The ICMP socket may be unavailable to an unprivileged process, and then the raw socket too. Both refusals probably reach the dialog as "Cannot ping: …" through the service's error path, which still needs a check. The window code that opens the dialog must now pass the service, and the service needs the ping command itself.

The test moves onto MainWindowFixture so that a real service exists. It adds 127.0.0.2 as a QVX system and loops over two cases. For 127.0.0.2 it expects the header, replies for seq=1 and seq=4, "4 packets transmitted, 4 received, 0% packet loss" and an rtt line. For the unknown 127.0.0.3 it expects "Cannot ping: No system has that address". Where the environment cannot open an ICMP socket, the test instead requires the message to mention the raw socket failing too, and moves on. The QPlainTextEdit include in the test then goes unused and can be dropped.